Reading a short list of numbers gives a misleading error today. When a parameter accepts between a minimum and a maximum count and the caller passes too few, the message says "expected at most N numbers", which points the wrong way. It also says "1 numbers". The binding layer can only read numbers as single precision. The code that reads a block of constraint rows belongs to one type and does not accept a two-dimensional float64 array. I want accurate count errors, a double-precision read, and one shared row reader that takes either nested sequences or a C-contiguous 2-D float64 buffer.

Right now `read_numbers` fills only a `std::span<float>`. It takes a readable buffer through `FloatBuffer::take_readable` and narrows each element, and otherwise it copies a sequence. When the count is wrong, `raise_count` builds its prefix only from whether `at_least == capacity`. So a caller who passes too few numbers to a ranged parameter is told "expected at most <capacity> numbers". That is the wrong bound and the wrong direction, and the noun is always plural. The envelope binding has its own `read_rows`. It snapshots a sequence into a tuple, refuses more than `kMaxRows` rows, and calls `read_numbers` on each row under a "rows[j]" label. It is tied to `Multivar4dConstraints`, fixed to float, and it never looks at a 2-D buffer.

For the message, I compare `given` against `at_least`. If too few were given, I report the lower bound with "at least ". Otherwise I report the capacity with "at most ". When the two bounds are equal I keep the bare count. The noun drops its "s" when the expected count is 1.

For precision, I turn the body into a template over the element type and keep two non-template `read_numbers` overloads as the public entry points. The header needs the new `double` declaration. The buffer branch needs the right conversion per type. A pair of `element_of` overloads, picked by a null `T*` tag, sends `float` to `narrowed` and `double` to `widened`. That keeps the loop identical for both types. The sequence branch is shared as it is; I should probably confirm that its element store converts cleanly for `double`.

For rows, I lift the envelope reader into this file as a template over `float` and `double`, parameterised by `row_length`. The capacity is `out.size() / row_length`. Before the sequence path it first tries `take_float64_rows(obj, param, false)`. Because `writable` is false, a refused buffer releases itself and sets no error, so anything that is not a C-contiguous float64 buffer with one or two dimensions falls through quietly. I also require `dimensions() == 2`. A 1-D float64 buffer therefore goes down the sequence path, and its first scalar "row" then fails with that row's own error. For an accepted 2-D buffer, the row count is checked against capacity first and then the column count. A wrong column count gets its own "expected rows of N number(s)" message. The doubles are then copied with a cast. A 2-D float32 array, or a strided one, probably still reads correctly through the per-row path.

The row label was `char[16]` when the name was fixed as "rows". Now the parameter name is arbitrary, so I make it 64 bytes; `snprintf` truncates anything longer. The envelope binding becomes a thin `read_constraint_rows` that hands a flattened span over `constraints.a` to `read_rows` and stores the returned count. Its `<cstdio>` include moves here. The name change avoids a clash with the shared function.

Tests should pin down several things:
- "at least"/"at most" and singular/plural wording for ranged, exact and single-element parameters.
- A float64 value keeping its full precision through the `double` overload.
- A 2-D float64 array of the right shape being accepted.
- Too many rows being reported the same way on both paths.
- The wrong column count giving the new message.
- A bad row being named "rows[j]".
- Float32 and non-contiguous arrays still working through the fallback.
- An oversized sequence being refused before it is copied.